The waypoint document's Open and Save dialogs each offer a list of file types, and the number of the chosen entry decides which format is read or written. Nothing checks today that this list agrees with the format registry. If either one is reordered, a user can pick one format and have the file handled as another, with no warning. I want a check that the two cannot drift apart. It should also pin the defaults and the airspace dialogs' file types, which are "*.va5" for Save and a combined pattern for Open.

The waypoint document builds its Open and Save dialogs with a filter string of description and pattern pairs separated by '|'. It also sets a default extension and a starting filter index. When the user picks an entry, the 1-based index of that entry is turned into a registry row for waypoint data, either read or write. No test pins this link. Editing the filter text or the registry order alone would still build and run, and it would quietly route files to the wrong reader or writer.

I will not hard-code the expected filter text. That would copy the registry into the test and still allow both sides to be wrong in the same way. Instead, the test splits each dialog's filter on '|' and expects 12 parts, which is six entries. For each index from 1 to 6 it asks FormatForFilter for the waypoint row, passing the save flag only for the Save dialog. It takes the row's first extension, the text before any ';', and requires the pattern at position 2i−1 to contain "*." followed by that extension. Matching on the first extension handles rows that list several extensions. A missing row fails at once instead of crashing. Both dialogs must also report "vw5" as the default extension and filter index 1.

I'll add a smaller check for airspaces in the same place. The Save filter's text from its first '|' onward must be exactly "|*.va5". The Open filter must contain "|*.vaf;*.vas;*.va5;*.txt;*.smo|". This test needs the file-format header included next to the airspace and waypoint format headers.